Access tokens currently never expire: a token stays valid until someone revokes it, however long it goes unused or however old it is. The Authorization header is also read loosely, accepting any letter case for "Bearer", extra spaces and tokens of arbitrary shape up to a large length. Sessions should end after a configurable idle period and after a configurable maximum age, and an expired token should be revoked. Only a single, exactly formed bearer header carrying a token of the issued form should count. Plain reading requests should also stop writing to the database every time.

Today `bearerToken` takes the first Authorization value through `get_header_value`, trims it, and compares a lowercased prefix against "bearer ". It then trims whatever follows and accepts any non-empty token up to 512 characters. `findSession` hashes the token, joins `access_tokens` to `users`, and, on a hit, writes `last_used_at = nowIso()` on every request. Nothing checks age or idleness, so a token lives until it is revoked, and every authenticated GET costs a write.

For parsing, I want the header taken exactly as the server issues it. Tokens are `tokenBytes` random bytes in lowercase hex, so a valid header is "Bearer ", one space, and exactly `tokenBytes * 2` characters from 0–9 and a–f. Anything else is treated as no token: lowercase "bearer", doubled spaces, trailing bytes, uppercase hex or more than one Authorization header. To catch repeated headers I collect all values through `request.headers.equal_range` and pass them to an overload that works on a plain vector of strings. That overload can also be tested without building a request. I drop the case-insensitive, trimming approach because it lets many different strings map to the same token.

For lifetime, `findSession` gains a lifetime parameter with `idleSeconds` and `maxAgeSeconds`. I read both timestamps as epoch seconds in the same query using `CAST(strftime('%s', ...) AS INTEGER)` and compare them with `std::time(nullptr)`. If either limit is reached (`>=`), I revoke the token with `revokeToken` and return nothing, so the row does not linger. I still need to confirm that the stored text format parses under `strftime`, and that `isoTime(now)` writes the same format `nowIso()` did. Otherwise the computed ages would be wrong.

The per-request write is now throttled. `last_used_at` is refreshed only when at least `refreshAfter` seconds have passed, where `refreshAfter` is `min(60, idleSeconds / 10)`. Because the stored value can lag by up to that interval, a token may expire slightly early. Tying the interval to a tenth of the idle limit keeps that error small when idle limits are short. With a very short idle limit, `refreshAfter` becomes zero and every request writes again, which is acceptable. Every caller of `findSession` and the declaration in its header must change to pass the lifetime. Where the limits come from, probably server configuration, still needs a look, and so do the protected-path checks that answer 401.

Tests should pin down rejection of each malformed header: wrong case, extra space, wrong length, uppercase or non-hex characters, and two Authorization headers. They should also cover acceptance of a freshly issued token. For lifetime, tests with small limits should show that a token stops working after the idle period and after the maximum age even when it is used continuously. They should also show that its row is gone afterwards, and that back-to-back reads within the refresh interval leave `last_used_at` unchanged.